Benchmark figures that are compared against a baseline print only the two timings and their ratio. Where the house has a ratio budget for a figure, that budget should appear beside the ratio, with an obvious OVER mark when the ratio exceeds it. Then regressions stand out in the output.

Today printFigure prints the figure name, its milliseconds, the baseline name and milliseconds, and the ratio, which is zero when the baseline is not positive. There is no way to say what ratio is acceptable. printBudgetFigure covers fixed millisecond budgets, but relative figures have nothing like it. I add an optional ratioBudget parameter that defaults to 0 and means "no budget". Existing callers then compile and print exactly as before. A separate function would duplicate the formatting and drift from it. When the budget is positive, I append " (budget X x)" after the ratio, formatted with ratioText, and add " OVER" only when the ratio is strictly greater than the budget.

Equality counts as within budget. A zero baseline gives a ratio of 0, so it never shows OVER. That is probably acceptable, but it is worth a look. The header comment gets updated to match. Callers that have budgets still need to pass them, and those call sites need checking. A test should pin down several cases. A budget of 0 must leave the output line unchanged. A ratio equal to the budget must print no OVER. A ratio just above the budget must print OVER.